The rules for converting field values to and from their stored form (integers, numbers, ISO dates, and typed nulls) exist only as private members of Table. Other code that reads or writes stored values cannot use these rules without copying them, and copies tend to drift apart. The conversion should be available on its own and give identical results everywhere it is used.

Today Table::fromStored and Table::toStored do the whole conversion inline from def_.fields[field]. Reading a stored value turns a null into an invalid QVariant. Integer and AutoInc become int and Number becomes double. Date parses the first 10 characters as an ISO date and gives an invalid QVariant if that fails. Everything else becomes a string. Writing a stored value turns an invalid or null input into a typed null: int, double, or QString by default. A Date goes out as an ISO string, and any other value passes through unchanged. None of this uses Table state except the FieldDef, so I can move it into free functions in a new StoredValue unit that take a FieldDef. Table keeps its two members as thin wrappers, so existing callers don't change. That is better than making the members static or public, because other code should not need a Table to convert one value.

The move must keep the behaviour exactly the same, including the fact that a null Date is stored as a null QString. Whoever builds the project needs the new source added to it, which I still need to check. Tests should call the free functions directly for each FieldType: null in both directions, dates with a trailing time part, an invalid date string, and a string that passes through unchanged.